When other traffic bursts above the link capacity and overflows the queue, the streams sent at the capacity lose many packets. Only the windows that got through, which met the gaps in that traffic, are left, and their mean gives a free rate well above the true one. Where windows overflowed like this, the measurement should give no estimate and say why.

Today, once the windows decide (`swinging_`), `conclude` takes `windowRange` and `windowSpread` over every window that returned. Lost packets are never counted. On an overloading on-off path, the windows that survive sat in the traffic's gaps, so the range runs high. I'll count, in `sendWindow`, each window whose lost share exceeds `kWindowLost` of lost plus received. If more than `kOverflowedWindows` of `windowChecks_` are lossy, I'll report failure instead of a range. I prefer refusing over dropping the lossy windows and averaging the rest, because the survivors are exactly the biased ones.

If the budget ended the measurement, that failure should stay; otherwise the failure is `AVL_FAIL_UNSTEADY`. The detail string `kWindowsOverflowed` needs a declaration, a definition and its own sentence in `describe`. Both comparisons are strict. Tests should pin an overloading burst path to this failure, and should show that on-off, Poisson and size-mix paths that don't overload still produce estimates.